When a deletion run stops partway through, the message box only shows the server's error text, or a note about a missing row count, and that note says "nothing was changed". That is misleading. By the time a later pass fails, earlier passes may already have deleted rows, and those rows are not restored. Users are left believing the table is untouched. The message shown when a run stops should say plainly that rows deleted by earlier passes stay deleted. Failures before any delete has run, and failures in the plain count action, should read as they do now.

At the moment `DeleteRecordsInChunks` loops. It runs the count statement, reads the number with `CountOf`, writes the rows left to the window, and runs the delete statement if anything remains. It pauses and repeats until nothing is left or `CancelRequested` is set. After each statement it calls `ReportedConnectionFailure`, which shows the last entry of the connection's Errors and returns true, and the loop then returns. If the count answer holds no number, it shows `kNoCount`, which ends with "so nothing was changed." That sentence is only true on the first pass, before any delete. On later passes the message is wrong, and the plain error messages give no hint that work has already been done.

The loop needs to track whether any delete of this run has gone through. I'll keep a local flag, set just after a delete whose failure check passed. This means a failing delete does not count itself, only earlier ones. `ReportedConnectionFailure` gets an optional trailing text that is appended after the description with a space. `CountRecords` and any other callers stay unchanged because the default is empty. For the no-count case I'll split the constant. The bare phrase becomes the base, and it ends either with ", so nothing was changed." or with a period followed by the run-stopped sentence. A small helper builds each variant so the two paths use identical wording. I considered making `CountRecords` pass a flag as well, but it never deletes, so it just calls the helper with false.

Edge cases. When the first count fails, the flag is false and the message is unchanged. When the first delete fails, the flag is still false, so nothing is appended. That is correct because nothing of this run was removed, although the server may have partially applied that statement, and I can't claim more. If a count fails after a successful delete, the note is appended. The header comment describing how failures are shown should also mention the new wording.

A test should fake a connection that succeeds on count and delete once, then fails, or returns no count, on the next count. It should check that the message contains the run-stopped sentence and does not contain "nothing was changed". It should also confirm that a failure on the very first count or delete gives exactly the old text.